The plot window's tests only drive it through code, setting values directly. No test does what a user does: click a legend entry to hide a series, untick the automatic-range box, type bounds and leave the field with Return or by moving focus, press Space to freeze, scroll the wheel to zoom, or drag to pan. A regression in how these controls are wired to the view and to the saved settings would slip through. I want one test that drives the window with real mouse, key and wheel input and checks the resulting picture and settings.

TestPlot already covers the frame structure, scrolling against redrawing, and an end-to-end pass through the window. windowEndToEnd checks that windowSeconds and the recorder come back as expected after reopening. What the tests lack is input arriving through Qt's event path. A line edit that commits only on returnPressed, a checkbox whose toggled signal is not connected, or a wheel handler that forgets to update the seconds spin box would all pass the existing tests. So I am adding a test slot, controlsAsAUserUsesThem, that uses QTest mouse and key clicks and a synthetic QWheelEvent.

Setup follows the existing pattern. I make a WindowFixture, show the window, open the board, open the plot through the "RevText" menu entry "波形图…", and wait for the PlotWindow to be exposed. Then I write 50 lines of "volt:… amp:…" preceded by a blank "\r\n". I wait until the recorder has 50 rows and repaint, so that frame() reflects real geometry before I aim clicks at it.

For the legend, I take the frame's area and click a small offset from its top-left. That is probably where the first entry, "volt", is drawn; the exact offset of 14 by 12 depends on how the legend is laid out, and I need to confirm it lands on that entry. After the click, hiddenLabels should be just "volt", the frame should hold one series, and the ini key "隐藏" under "波形图" should read "volt". That checks the hidden state is persisted, not just applied to the view.

For the range, I click the PlotAutoRange checkbox near its left edge and check that it is unticked. I type "-5" into PlotMin and commit with Return. I type "60" into PlotMax and commit only by moving focus to the view. Doing one each way is deliberate: both commit paths have to work, and leaving by focus is the one most easily forgotten. The frame's y0 and y1 should then be -5 and 60, and the settings should record "自动范围" as "0" and "最大" as "60". QLineEdit and QCheckBox need their includes.

Freezing is the subtle part. Space on the view should set isFrozen and check the PlotFreeze button. To prove the picture really stays put, I move the fixture platform's clock 30 seconds ahead and write another sample. The recorder must reach 51 rows while frame().t1 stays unchanged, which separates recording from display. Next I send one wheel notch of 120 at the area's centre. I expect windowSeconds to become 8 and the PlotSeconds spin box to follow. The 8 assumes the starting window and the zoom step used by the existing code; I should check both before relying on that number. A 300-pixel drag to the right should pan back in time, so t1 must drop by more than a second. Pressing Space again unfreezes, and t1 should jump past the frozen value by more than 20 seconds, thanks to the 30-second clock advance.

QWheelEvent needs its include. I build the event with the long constructor form (no phase, not inverted) and deliver it with sendEvent, because QTest has no wheel helper. Exact QCOMPARE on doubles is fine here, since the bounds are typed integers and t1 is compared against its own earlier value.